When a child's attendance record has no name reading, the extended-care table built by Get延長時間_札幌H30 gives that child a nameless group. Two such children born on the same day, such as twins, share one key and one row group, so their days get mixed. Each child should stay in their own group, with a name shown.

Right now the child key is the record's nameReading() with birthDate() appended, and column kColNameReading holds the raw reading. The sort runs on reading, birth date and date. An empty reading therefore gives a key that is just the birth date. Twins with no reading end up with identical keys and sort into one interleaved run, and the city's sheet shows no name for the group. I'll fall back to childName() when the reading is blank. That means empty or made up only of spaces and tabs, because the test will also use a single-space reading. I apply the fallback in both the key and column 7 so the sort and the key agree. Keying on the name alone would change behaviour for children who do have readings, so I won't do that.

The header comments for kColNameReading and the function also need a note about the fallback. The test should cover twins with "" and " " readings and check that there are three rows under two name-based keys. Each child's rows should sit together in date order, and column 7 should show the name.